On Linux, the audio thread stutters for a while after the process forks. The host forks, and so does the toolkit when it asks the desktop for its theme. After each fork, every page of the effect delay memory is write-protected until it is written again. The long delay lines are written one block at a time, so for a full line's length the audio thread takes a page fault every few blocks. Writing to the delay memory should cause no faults after a fork. The way the output staging lands in a line, including where it wraps past the end, must stay exactly as it is.

Today `FXMemoryMgr::Init` gets the whole `kTotalBytes` arena from `std::calloc`, and `FreeDeleter` returns it with `std::free`. After any fork, the kernel makes those pages copy-on-write. The child only starts other programs, yet the parent pays for it. The first write to each page faults. A line is filled a block at a time, so those faults spread over the whole line's length and land on the audio thread.

One fix is to touch every page again after a fork. That adds work in exactly the wrong place, and the fork is not ours to hook reliably. The better fix is to keep the delay memory out of children altogether with `MADV_DONTFORK`. That advice works on whole pages, and calloc'd memory may share pages with other heap allocations, so the arena needs its own anonymous `mmap`. That is still zeroed and only costs memory for pages that are written, so the old reason for calloc still holds. Because of this, `FreeDeleter` must `munmap` with `kTotalBytes`. Other platforms keep calloc and free. If `madvise` fails, the memory is still usable, so I treat the advice as best effort. A failed `mmap` still ends in `bad_alloc`.

While I am in `Transfer`, the per-float write loop that wraps at `length` can become two `memcpy` calls. The first copies up to the end of the block and the second continues at its start. The position is still `mPrevWritePos % length`, lifted by `length` when it is negative. That reshaping needs a test of its own, because the boundary cases are easy to get wrong.

The first test pins the write placement for several previous write positions: 0, 480, 500, 511, 519 (one full length plus 7), and -12. The last two must land at 7 and 500. I fill the 512-float block with -1 as a sentinel and put 1..32 in the output staging. I set `mPrevWritePos`, run `Transfer`, and compare the whole block. That catches both misplaced samples and any write past the 32 entries. With a previous position of 500 or 511, the write splits into a head and a tail. With 480, it ends exactly at the end of the block. This test assumes the staging is 32 floats, so I should check that against `kOutputStagingFloats`.

The second test is Linux-only. It allocates a long line, forks a child that exits at once with `_exit` and never touches the block, and waits for it. It then writes one float every 1024 floats, which is one per 4 KB page, across `kBlockFloats[1]`. It counts minor faults with `getrusage`. A line of about 1.9 MB spans about 470 pages, so the limit of 20 leaves room for unrelated faults elsewhere in the process while clearly failing if every page faults. The test only means something if `Allocate` has already touched the block's pages. Otherwise, first-touch faults would count against it even without a fork. That is probably the case, since the comment says pages stay untouched until a block is handed out, but I still need to confirm it.